Breakpoints in the debugger can only stop on every pass, or on every pass where a condition holds. Debugger front ends, the editor's debug adapter among them, let users type a hit count such as "5", ">=5", ">5", "==5" or "%5", and we have no way to honour it. So a user who wants to stop on the tenth iteration of a loop has to continue by hand many times. Breakpoints should accept these hit counts, reject malformed ones with a clear message, and show the hit count when they are listed.

Right now `checkCondition` evaluates a breakpoint's condition expression. It returns false when the expression evaluates to zero. When the expression can't be evaluated it deliberately lets the stop through, and otherwise it increments `hits` and stops. Nothing keeps track of how many times the breakpoint was reached with its condition true, and that count is exactly what a hit rule needs. So I'll add to `Breakpoint` a rule enum (Always, AtLeast, Exactly, Every), a target count, the text the user typed (for display), and a `passes` counter. After the condition check succeeds, `checkCondition` bumps `passes` and consults the rule. `hits` then counts only real stops. A pass where the condition fails doesn't count at all, which matches how debuggers usually pair the two.

The parser is a free function, not a method, so the protocol layer or the CLI can also validate text without needing a session. It trims spaces and tabs, and blank text means Always. Plain "N" and ">=N" both map to AtLeast N. Rather than adding a fifth rule, ">N" becomes AtLeast N+1. "==N" maps to Exactly and "%N" to Every. I'll allow spaces after the operator. The digits part is limited to 18 characters, which keeps `n * 10 + d` and the later `+1` well inside uint64 without any overflow checks. "%0" has to be refused because checkCondition takes the modulus by `hitCount`. "0" and ">=0" are harmless, since they just behave like always. "==0" can never fire, but it is well-formed, so I'll accept it. The error message repeats the trimmed text and lists the accepted forms.

`setHitCondition` looks up the breakpoint and reports a missing id by number. On a parse error it leaves the breakpoint untouched, because `parseHitCondition` only writes to rule and count on success. On success it stores the display text, or clears it when the rule is Always. It also resets `passes`, so a fresh hit count starts counting from zero and doesn't inherit earlier passes. `describe` adds " hit <text>" after any condition.

The other pieces still need a look. The debug adapter's setBreakpoints handling probably needs to read `hitCondition` and call this. Any command-line breakpoint syntax may want the same. Whether `passes` should also reset when a breakpoint is disabled and re-enabled is still open, and I'll check how `setEnabled` treats `hits`.

Tests should pin each form. "5" should stop on pass 5 and every later pass. ">5" should first stop on pass 6. "==3" should stop once. "%2" should stop on passes 2 and 4. Blank text should restore Always. Whitespace should be tolerated. Errors should come back for "%0", "abc", ">=", and for an unknown id. Passes where the condition is false must not advance the count, and `describe` must show the hit text.